The DXF import converter walks each layer's entities kind by kind in an order fixed in its own code: points, lines, xlines, mlines, polylines, lwpolylines, splines, arcs, circles, ellipses, texts, mtexts, inserts. That order decides the order of the converted groups and texts, and it is not the per-layer order the rest of the import now works from. Conversion should follow the drawing's per-layer output order, layer by layer in index order, skipping layers that are off. HATCH and DIMENSION records are now read into the model and must pass through without drawing anything. Memory must still be freed layer by layer.

Today Run loops over d_.layers alongside d_.layerContent. For each layer that is on, it calls ConvertContainer with topLevel set, and a lambda, all, works through the Container members in a hard-coded sequence. When a spent pointer is given, all clears each kind's records right after converting them. ConvertContainer serves both layers and blocks, so the topLevel flag only chooses between the kind-by-kind path and the block's drawn order. The problem is that the layer's order lives inside the converter. The Container struct is now reordered and gains dimensions and hatches, and the drawing's per-layer outputs are built by BuildLayerOutputs. Adding two more calls to all would keep a second, competing order that could drift from the outputs.

So I am splitting the work. ConvertItems walks one layer's output items in order. ConvertContainer keeps only the block case and drops topLevel and spent. Run takes the vector of layer outputs as its release argument. It copies them first through CopyLayerOutputs, so it reads each layer through a shared copy, probably so that resetting a spent entry does not pull the records out from under the loop. After each layer it resets the spent entry to an empty output, whether the layer was on or not. Freeing by kind moves to a ClearKind helper. HATCH and DIMENSION items convert to nothing. MLINE items come as a group, which is the job of ConvertMLineGroup. DoInsert receives the Block itself, which suggests the output build resolves the block name. I still need to confirm that a missing block can arrive as null. The line-type table is copied into lineTypes_ when Run starts, probably so lookups do not depend on drawing state that gets released during the run.

Edge cases: a release vector shorter than the outputs leaves spent null. cutShort_ must still stop the walk part-way through a layer. Layers that are off are skipped but their records are still freed. Outside the converter, Finish must call BuildLayerOutputs before constructing the Converter and must pass d.outputs instead of d.layerContent. Any other caller of Run needs the same change.

Tests should check that a layer's groups and texts come out in the output order, not the old kind order. They should check that layers that are off contribute nothing, that hatches and dimensions add no paths, and that every released output is empty after Run. Inserts should still draw their blocks in drawn order.